In the key code window, a box can miss its entry handling when the focus reaches it just as a message box pops up, because the later reactivation is ignored. Also, clearing a red mark can make disabled code boxes stop looking disabled. Both should behave correctly.

On FocusIn, HandleBoxEvent currently drops the event whenever WindowSwitch(event) says it came from a window change. That is meant to stop the box being edited from getting a second visit when focus returns after a message box. But a message box can be shown while the focus is moving to a new box. Then the only focus-in that new box gets arrives with the reactivation, it is dropped, and Text1_GotFocus (or the place or functional handler) never runs. So I'll key the check on the box itself. A focus-in is ignored only when it is the box already being edited: captureBox_ matches the label or kFunctionalBox + func, or editingPlace_ matches the place. Every other focus-in counts as a new visit, whatever its reason. A test should show a message box during a focus move and check that the new box's handler still runs, and that refocusing the box being edited does not run it again.

SetTextColour sets QPalette::Text on the box's palette, and that colour applies to every state. Setting black to take off the red mark therefore also overrides the disabled text colour, so a disabled code box keeps a normal look. Red should stay a full override so the mark shows on disabled boxes too. For black I'll reset the palette to the default instead, which brings back the disabled look.